The dashboard window gives the view its size only when the view is created. After a resize or a rotation between landscape and portrait, the dashboard and its four buttons keep the old layout. The window also has no keyboard controls, so Exit, Settings, Navigator, Minimize and full screen can only be reached with a mouse or a finger. A message box raised while the view is being created (for example, when no GPS port can be opened) can appear before the dashboard has been drawn. It should appear over the drawn dashboard, with an OK button large enough for a finger.

Today the widget forwards paint, timer, focus and close to the view, and it creates the buttons through CreateButton. Nothing reacts to a change of size after that, so the view's layout stays as it was at creation. paintEvent sets firstPaintDone_ on the first call it sees once created_ holds. That first call can happen while the window is not on the screen at all: not yet mapped, or minimised. As a result the KIVU_TIMING report and anything else that keys off the first paint can fire too early. ShowMessageBox runs at once during creation, which is why a box can open before the dashboard is visible.

I'll override resizeEvent and pass width() and height() to view_->OnSize, but only once created_ holds and before shutDown_. The view needs a way to move the buttons it already made, so ViewWindow gets a pure virtual MoveButton(id, rect). The headless window gets an empty version. To move buttons I need to find them, so I'll keep a QHash from command id to BitmapButton*, forward-declared here. For the keys, QActions with window-wide shortcuts are the simplest choice: Escape, Q and Ctrl+Q map to Exit, plus S, N, M, and F11 toggles full screen through the window-system helper. All but F11 go through OnCommand, so each of those keys does exactly what its button does.

For message boxes I'll queue text and caption pairs in a vector until the first real paint. I'll move the first-paint bookkeeping into its own function, and it will count a paint only when the top window's QWindow exists and isExposed(). When that happens it posts a queued call that drains the queue through the touch-sized message box, and the drain stops if shutDown_ is set. I queue the call instead of showing the boxes inside paintEvent, because opening a modal loop in the middle of a paint is asking for trouble. An IsPainted() accessor lets tests wait for the dashboard to be on the screen, not merely created.

The tests should check several things. A sequence of sizes, going through both portrait and landscape, puts Exit and Minimize in the expected places each time. The missing-port box arrives only after IsPainted() is true, has the frame as its window, and has an OK button at least 44 pixels high. The window fixture should show the frame and wait for IsPainted(). The QMessageBox include in the widget source is no longer used and can go.